The CRC-32 code is hard to follow because of its names. The engine that runs on any CPU is called "portable," which says nothing about how it works. The functions that report whether this CPU can use a carry-less-multiply engine have the names the engines themselves should have. The x86 source also carries an in-file fallback that returns "no engine" on other targets. I want each engine named for its method and the CPU checks named as checks. The x86 file should hold only x86 code. Tests and benchmarks should use the clearer names so results read plainly.

Today the x86 source defines two working functions in an anonymous namespace, crc32_pclmul and crc32_vpclmul. It exports crc32_clmul128() and crc32_clmul512(), which call cpu_has and return one of those functions or nullptr. Everything sits inside an `#if defined(__x86_64__) && defined(__GNUC__)` block, and the `#else` branch defines both exported functions to return nullptr. Short inputs fall back down a chain: vpclmul hands anything under 256 bytes to pclmul, and pclmul hands anything under 64 bytes to crc32_portable. The folded remainder goes through crc32_portable over 16 bytes and then crc32_bytewise for the tail. The dispatcher crc32_best tries clmul512, then clmul128, then crc32_portable.

The confusion is in the names. "crc32_clmul128" looks like an engine, yet it is the check that hands one out. "portable" describes where code runs, not what it does, and the engine is really a slice-by-16 over the slicing tables. I'll rename the engines to say how they work: crc32_slice16, crc32_clmul128 and crc32_clmul512. The accessors become crc32_clmul128_engine and crc32_clmul512_engine, and the dispatcher becomes best_crc32_engine. The header gets a name that matches its content, crc32_engines.h instead of crc32_impl.h, and every includer follows: the dispatcher source, the slice engine source, the test and the benchmark.

Giving the inner engines the short names is only workable because the accessors move to the `_engine` names. If an anonymous-namespace crc32_clmul128 sat beside an exported cmpr::crc32_clmul128 of a different signature, taking the address for the return would depend on overload resolution. Anyone reading it would also have a hard time. With distinct names there is nothing to resolve.

For the fallback, I'd rather not keep a preprocessor-wrapped half-file. The file becomes x86-64 only, and an `#error` explains that the build compiles it only for that target. For that to be true, src/CMakeLists.txt must add this source only on x86-64. Other targets still need crc32_clmul128_engine and crc32_clmul512_engine returning nullptr, because best_crc32_engine and the test call them unconditionally. I still need to check that the build files do both of these. Otherwise a non-x86 build either hits the `#error` or fails to link. The companion cleanups, unaligned.h moving under common/ and compiler macros into common/compiler.h, change only include paths here. The slice engine's source now pulls those in explicitly.

Behaviour must not move. The thresholds stay as they are (under 64 bytes to slice16, under 256 to clmul128), and so does the tail handling: slice16 over the 16-byte `rest`, then bytewise over what remains. The engine is still chosen once through the static in engine(). The `update_crc` comment gets a small rewording to say why the exported table is still built.

The existing test EveryEngineAgreesWithTheReference should keep pinning this down. It needs crc32_bytewise and crc32_slice16 in the list, plus whichever of the two `_engine` accessors returns non-null. Sizes should straddle each engine's block boundaries (2047, 2048, 2049, 4096 + 15, 8191, among others) and run from every alignment. The benchmarks get the new names too, so BM_crc32_slice16 replaces BM_crc32_portable, and the clmul benchmarks call the `_engine` accessors.